On the X11 build, a plug-in's text fields lose letters. Cyrillic, Greek, Latin-2 letters and the euro sign, typed from an ordinary keyboard layout, never reach the field, so a Russian or Polish user cannot type in their own script. Also, when a field rejects characters its parameter cannot hold, only the most recent one is remembered, so the plug-in can name just one of the characters that were dropped. Every key that names a character should type it. A field should report each character it left out, once, in the order it was typed.

Today the field works out the typed character in a private helper, typedCharacter, from the output of XLookupString. When that yields one byte, the helper reads the byte as Latin-1. When it yields nothing, the helper accepts only a keysym in the Unicode range above 0x01000000 and converts it to UTF-8 with its own encoder. The legacy keysyms, such as XK_Cyrillic_ya, XK_Greek_OMEGA, XK_lstroke and XK_EuroSign, fit neither case, so the helper returns an empty string and the key types nothing. Separately, HandleKey stores a refused character with mRefused = typed, so each new refusal overwrites the one before it.

I could add my own tables for the legacy keysym blocks, but xkbcommon already maps every keysym that names a character. xkb_keysym_to_utf32 gives me the code point, which I use for the existing control-character filter (below 0x20, and 0x7F up to but not including 0xA0). xkb_keysym_to_utf8 then produces the bytes, so my hand-written encoder can go. One edge remains. A Unicode keysym can name a surrogate such as 0x100D83D, which UTF-8 cannot hold, so I return U+FFFD for that. Function keys and BackSpace must still type nothing. BackSpace probably maps to 0x08 and is caught by the control filter. I am making the function a public static member, TypedCharacter, so tests can call it with a keysym without building an XKeyEvent. The build then needs to link xkbcommon.

For refusals, the field keeps a list of characters and appends a new one only if it is not already there. That keeps them unique and in the order typed. Refused() then reports them joined by ", ". The plug-in's status line, which says what was left out, probably needs to accept that joined list as it is.

The tests should pin the UTF-8 output for one keysym from each legacy table, U+FFFD for the surrogate, and an empty result for BackSpace. For the field, I open a text-typed parameter, type a, @, ~, @, b, and expect "@, ~": the repeated @ appears once and the order is kept. A second field that gets ; and c must report only ";", which shows the list starts empty for each new field. After each field I press Return and wait for it to close.